When the in-app store page cannot be shown, for example because the presenter is already busy with another presentation, the store click is still treated as handled. No page appears, and the web fallback is never opened. A store page that cannot be presented should count as not opened, so the fallback link takes over.

Today `presentStorePage` builds the store controller and starts `reliablyLoadProductWithParameters`. Only after that does it call `presenter->present`. When `present` returns false, it just logs "The store page could not be presented" and still returns true. The caller therefore believes the store opened, so no fallback runs and the load keeps going for a page nobody sees. I'll move the `present` call ahead of the load. If it fails, I log, clear the store's delegate, reset `productViewController_`, and return false. That matches the header comment, which I'll widen to say "made or presented". The completion still sets `race->presented` and dismisses the page if the load already failed. The weak self pointer is only needed by the load callback, so it can be taken after presenting succeeds.

The alternative is to leave the order as it is and cancel the load afterward. That is messier, because nothing should start loading before we know the page is visible. The `lastAdAction()` accessor also goes. A test should use a presenter that is already mid-presentation, reached through a proxy that returns it whatever its state, and run a store link that carries a web fallback. It should check that one controller is made and never starts loading, that `productViewController()` is null, that the fallback URL opens, and that exactly one completion reports `OVAdAction::Store`.